The YAPP test file has grown long and repetitive. Several tests spend many lines on setup chatter: queueing an engine event, ticking the station, draining what was sent. The checksum-and-resume case is a separate slot, although it only extends the receiver scenario just before it. I want the file tighter, with every current check kept. I also want the unanswered-SI station test to stop setting the selected call by hand, so it shows that a send works from the connection alone. That manual step probably hides whether the station picks up the connected call itself.

Each harness test repeats the same choreography as separate statements. `stationSendsAnUnansweredSiAgain` calls `h.start()`, queues a 'c' event for N0BBB, ticks the station, and then assigns `h.state.selectedCall` before offering a file. `stationReceiveHoldsTheLink` turns on session logging, starts, and builds an `air` lambda that queues a 'D' frame, ticks, and returns `sent()`. It then queues the connect banner and drains the output, each as its own line. The resume check sits in its own slot, `receiverChecksumsAndResume`, with its own `MemorySink` and `YappReceiver`, right after the slot that takes a plain transfer to `Done`/`Received`.

My plan is to fold each setup chain into one comma expression. Start, queue and tick read as a single "connect the peer" step. Queue, tick and sent is exactly what `air` means. Sending a line and pressing enter is one gesture. This keeps the order of evaluation, because the built-in comma operator sequences left to right, and it doesn't hide anything behind a helper. A new harness method, such as a "connect" helper, would also work. But I would rather not grow the harness for a handful of call sites, and the tests stay readable as they are. Inside `air` the lambda still returns the result of `sent()`, since the comma expression yields its last operand.

The resume case moves into the end of the previous slot under renamed locals, `held` and `resumed`, so they don't clash with `sink` and `receiver` there. Its original comment moves with it. The byte strings and expected replies stay as they are: the dated header, the `1506 52003200 4300` accept, `0603` after the data and end frames, `held.done` equal to "abc", and `resumedFrom()` equal to 2. The cost is that a failure in the first half now stops the resume checks from running, and the failure report names the combined slot. I accept that, because the two halves test one receiver path.

Dropping `selectedCall` from the unanswered-SI test is the one change that alters behaviour rather than layout. After the 'c' event and a tick, the station probably already tracks N0BBB as the connected call, so `offerFile` and `onSendBinaryFileMenu` should reach it without help. I still need to check that the station derives the target from the connection. If it doesn't, this test will fail, and that failure would point at a real gap rather than a test problem.

To verify, I'll run the whole suite and confirm the slot count drops by one and nothing else moves. The unanswered-SI test should still see its SI sent again over the 60 ticks and the send end after the minute. The receive-holds-the-link test should still show `0601` to the first frame, silence to the header, the single offer "0 N0BBB x.bin 3", and no keep-alive while the operator's text waits.